The resolver file's change detection records what stat() reported as a formatted text string. Every poll, about once a second, builds a string stream just to compare. That is wasteful. It should compare the stat fields directly, and the "did it change" behaviour must stay exactly the same.

Today fileStamp() streams st_dev, st_ino, st_size and both st_mtim and st_ctim (seconds and nanoseconds) into an ostringstream. ResolverFile keeps the result as an optional string in stamp_. ResolverFile::read() builds this string after every successful stat() and compares it against stamp_. Skipping the parse costs one stat(), but it also costs an allocation and text formatting each time. The string form also hides what it holds. I'd rather store a plain struct with the same seven values and a defaulted operator==.

I'm widening the fields to fixed 64-bit types, unsigned for device and inode and signed for size and times, so any platform's stat types fit without losing bits. The comparison has to be field by field, which the defaulted equality gives me. stamp_ becomes an optional of the struct. An empty stamp_ still means "never parsed", so the first read still parses. fileStamp()'s signature changes with it, and any other caller of it needs a look. A test should pin down three cases. A rewrite that changes only the nanosecond part of the mtime triggers a reparse. Replacing the file, which gives a new inode, triggers one. An untouched file does not.